The conversion run only understands instruments with a single wavelength table. It assumes the target and panel readings of a channel sit at the same wavelength. That blocks a dual-channel instrument whose target and panel come from two spectrometers, each with its own calibration.

I want such formats to convert correctly:
- Each reading is placed on the wavelength grid with its own table.
- Reflectance and absorbance compare target and panel at the same wavelength.
- Each table can get its wavelengths from a scan file, an external list or its own equation.
- The column heads and the number of decimals come from the format's description, not from checks on particular formats.

Existing formats must keep their output.

Today `ComputeConversion` asks `FillWavelengths` for one wavelength vector and sets `channelsRead` from `channelCount`. When interpolating, it builds one `ResamplePlan` over the prefix of that vector the file actually reached. `ChannelValues` works channel by channel. It divides `Target[c]` by `Panel[c]` for reflectance and takes `log10(Panel/Target)` for absorbance, with 999 as the sentinel. It special-cases `Format::UniSpecCompact` by name. Every mode is resampled with the single plan and rounded to 6 decimals. The heads are always labels, dates and times.

A dual-channel instrument breaks the core assumption. Its target channel c and panel channel c come from different spectrometers, so they lie at different wavelengths, and a per-channel ratio would be meaningless. The two readings only meet once both are on the common grid. So when the target and panel tables differ, I have to resample the raw target with the target table's plan and the raw panel with the panel table's plan, then compute reflectance and absorbance from the gridded values.

The existing per-mode path suggests simply resampling the already-computed reflectance with the target plan, but that bakes in the wrong pairing. Instead I split the arithmetic into `Reflectance`, `Absorbance` and a `ModeValues` that works on raw pointers and a length. The same code then serves per-channel values and gridded values, and the 999 rules stay identical. For formats where target and panel share a table, the old route stays: compute per channel, then resample each mode with the plan of its table. `TableOf` sends the raw-reference mode to `panelTable` and everything else to `targetTable`. The split route applies only when `readsPanel` is true and the tables differ. A reduced file still reports its `target` as the reflectance unchanged. I also replace the `UniSpecCompact` check with `!readsPanel`, so nothing here branches on the format.

Edge cases:
- **Short GER 2600 file.** The short-file rule must hold per table, so each plan searches only the first `channelsRead[t]` entries of its own table.
- **Equation source.** Table 0 keeps the main equation. Later tables take `moreEquations[t-1]`, and the run fails with "no wavelength equation was given for channel " followed by t+1 when one is missing.
- **Plan failure.** A failure in any table's plan is caught once and still reported after the first file. `resample` goes false, so no half-built plan is used.
- **No interpolation.** The row wavelengths come from the target table.

Other parts must follow:
- The variant description gains `wavelengthTables`, `targetTable`, `panelTable`, `readsPanel`, `decimals`, `Channels()` and `headRows`.
`ScanRecord` moves to lowercase fields, and `HeadRow` points at them with a member pointer. `result.heads` becomes one string row per head row, filled through that pointer.
- `WavelengthTables` is keyed by wavelength key, source and table index, and the wave functions take a table argument.
- Whatever writes the heads and relies on `headsHaveDateTime` probably needs a look, since that flag is no longer set here. The window moves to `WindowTraits`.
- The per-worker `FileWork` gets `gridTarget` and `gridPanel` scratch buffers so each file doesn't allocate.

A test should pin these down:
- Existing single-table formats produce the same tables and heads as before, given the decimals their descriptions set.
- For a two-table format, gridded reflectance equals the rounded ratio of the separately resampled target and panel.
- The raw panel column is placed with the panel table.
- A missing extra equation gives the exact failure text.
- A plan failure in the second table is still reported after the first file.